On the target settings pages (schedule, format options, extra options), each page's Save repeats the same tail: write the page's keys into the open job file, report a write failure to the user and stay on the page, or flag jobs as changed. That duplication should go, leaving one place to maintain without any change in behaviour.

Today TPageTargetSchedule::Save ends with its own copy of a tail also found in TPageTargetOptions::Save and TPageTargetOptions2::Save. It opens a TIniFile on Form().OpenJob(), calls the page-specific writer (WriteScheduleSettings here), runs UpdateFile, and shows "Die Einstellungen konnten nicht gespeichert werden: " plus the message on failure, returning false. On success it calls SetJobsChanged and returns true. Only the writer call differs. Three copies of the message text and the changed-flag logic will drift.

I'll lift the tail into one free helper, SaveToOpenJob, declared next to the other shared page helpers in the settings header. It takes the form and a std::function that receives the TIniFile. That header then needs <functional> and a forward declaration of cv::TIniFile. A lambda capturing m_target and the local settings by reference is enough. A base-class method in TSettingsPage would also work, but a free function sits beside MakeQuestionLabel and MakeCellList and doesn't widen the page interface. The schedule page's earlier AutorunOff and NoAutomatic notices still come before the write. The existing page tests should keep passing unchanged: the failure box text, the false return on a failed write, and the jobs-changed notice all remain the same.